When several presentations are read at once, the shared read budget only counts text characters and shapes. It does not count the bytes a reader holds in memory while it works. A big compound-file stream can therefore be read whole with no wait for room, and memory can spike. Reading a stream should wait until the shared budget has room for it.

Today CompoundFile::readStream looks up the directory entry, builds the error label and goes straight to readChain or the mini-stream path. Nothing tells the thread's SharedReadRoom how many bytes are about to be held. The room gains a byte-based requirement and a static claim helper, and claim is a no-op when the thread has no room. So I call claim just before the read and let it block or throw ReadAbandoned as it does for text and shapes. I claim twice the size, because the stream bytes and the records parsed from them are held together.

I cap the claim with std::min of e->size and m_size. A directory entry can declare a size far beyond the file, and claiming that could wait forever or overflow qsizetype. The claim sits before the size-zero check, so an empty stream claims zero, which is harmless. The file reader and the zip reader need matching claims, and I probably need to include the header that declares the room. A test should install a room on the thread and check that readStream asks for the capped amount even when the entry lies about its size. It should also check that no room means no wait.